The form's menu commands (show/hide controls, clear, defaults, color, tooltip help) and the hide button do nothing today because they have no handlers behind them. Users need these commands to work, and the tooltip check mark should apply to every window and be remembered.

This header declares the main form class. It already holds spirograph state and helpers such as leave_spirograph and enable_spirograph_locks, but it declares no handlers for the menu items or for the hide button. So the commands for controls, clear, defaults, color and tooltip help probably have nothing wired to them. I am adding public click handlers named after the menu items, so the other windows can call them too. I am also adding set_tool_tip_text, which applies the "Show &ToolTip Help Windows" check state to the tooltips of every window and stores the setting.

In the private section, wire_menu_commands connects the menu items to the handlers in one place, likely from Form_Load, which needs checking. toggle_control_panel returns whether the less used controls are now shown, so btn_hide_Click and mnu_controls_Click can share it and update their captions or checks the same way. The implementations go in the source file. Tests should check that toggling twice brings back the first state, and that the tooltip setting holds after a restart.